The formatter's line indentation and statement rules are still empty stubs. To implement them, the rules need two things the token list does not give them today. They need to read token text correctly after an edited tail has been tokenized again. They also need to tell apart line breaks that a rule inserted from line breaks the user wrote.

Today the token list header exposes retokenizeafter and tokenizermatches, but nothing about which text the tokenizer last read. Once a tail is retokenized after an edit, the token offsets at or after that point refer to the edited text, not the original source. Rules that slice text by offset would then read the wrong characters. I'll expose the last tokenized text as a string_view, plus the source position where it starts. Callers can then resolve offsets at or after that base against it. This is cheaper than copying the whole edited source back into place.

ensurelinebreak currently takes only a position and the expected text. I'll add a class code parameter that defaults to 0, so existing callers keep their behaviour. Rules can pass 54 when a rule made the break, and later indentation logic can recognise such breaks. The implementation of ensurelinebreak, and every rule-driven caller of it, still needs updating to pass and store the code.

Tests should cover two things. First, that offsets past a retokenize point read the edited text. Second, that a line break inserted by a rule carries class code 54 while other breaks stay at 0.